Appending to a string with STRAPA asks the store to resize the character block on every call, even when the block already has spare room for the new text. Building a string piece by piece therefore costs one store request per piece, and each such request is a chance to be refused, which frees the string. Appends that fit the room the block already has should ask the store for nothing and never fail. Short appends, the common case, should be cheap. Results must stay identical, including appends taken from the string's own characters.

Today STRAPA clamps n to zero or more and sends a null string to STRGEA. It checks that old + add stays below INT32_MAX and otherwise frees the string. If the text points into the string's own characters, it records the offset. Then it always calls resize_chars(string, old + add), re-derives the text pointer if needed and memmoves the new characters into place. That resize runs even when the character block could already hold old + add characters plus the terminator. So every append is a store request, and under a store that refuses requests every append can fail and free the string.

The fix is to ask kt_store_room how much the character block at chars_of(s) can hold in kCharSize units, and to write in place when old + add + 1 fits. Then only appends that truly need growth reach resize_chars. Piecewise building then touches the store only occasionally. How much extra room a resize leaves, and so how often that is, depends on the store and still needs a look. My plan is to put the room check ahead of the overflow check. An append that fits existing room cannot overflow. A fitting append also never frees the string, even if the store would refuse.

For the in-place write I need the room past the current terminator to be writable under the sanitizer. The store probably poisons unused room, so before copying I unpoison old + add + 1 bytes from the first character. That needs the common poison header. Then I copy, write the terminator at old + add and update length_of. Because the block does not move here, a text pointer into the string's own characters stays valid. Its bytes all lie within the first old characters, so nothing is clobbered before it is read. I still want a copy that tolerates overlap, to be safe.

I could simply put the room check inside resize_chars. But STRXS shares resize_chars, and it would still leave STRAPA carrying a full frame and a call for every append. Instead STRAPA gets an inline fast path for non-null strings, add up to 16, and enough room. It makes no call at all: the short copy is done with two possibly overlapping word loads and stores, 8 or 4 bytes wide, or three single bytes under four. Every byte is read before any is written, and longer copies fall back to memmove. Everything else goes to a noinline function holding the old logic plus the room check, so the fast path needs no stack frame. Longer appends that fit room also avoid the store there.

Edge cases: n of zero or below adds nothing but still rewrites the terminator. With a null string, STRGEA is still used. Own-character text on the growing path still goes through the offset relocation. The int64 arithmetic in the room and overflow checks must stay, so old + add cannot wrap.

The existing fixed-case append tests are too narrow for this. I want a randomized test against a std::string mixing fresh appends of various lengths, appends from the string's own characters, resizes and writes. It should sometimes hold the block behind the string so growth must move it, and sometimes refuse every store request. It should pin down that a refused STRAPA frees the string and clears the variable only when the append needed more than the current capacity. It should also pin down that an append within room succeeds even while refusing. The fuzzer's in-place checks should keep exercising this under the sanitizer, including poisoning.